Reading a record snapshot sends each SELECT on its own: the column and key lookups, and one query for every part's rows. Each costs its own round trip, which adds up over a slow link. All these reads should go to the server together in one trip, and each should still give its own rows with exact values.

Today a Query runs one statement per construction, and RecordSnapshot::read builds a fresh Query for each schema lookup and calls readRows once per part. A Query is either prepared or plain text, and I expect the prepared path takes two round trips per statement. I want a static Query::batch that joins the statements with ";\n" into one text and runs it with multi-statements switched on. It stores each result into its own Query, made through a private default constructor, and returns them in order. Multi-statements have to be switched off again even when the batch throws, so a scope guard does that. A failing statement raises its error. An empty list returns at once.

The text protocol sends FLOAT with six digits. The snapshot already selects exact expressions, which probably cover that. For DOUBLE, text() should give the shortest form, the same as a prepared query gives. The readRows helpers then take a Query, or a list of parts that are read together. The test should check several things: text and null values match a prepared run, a statement with no rows still reports its fields, a failing batch throws, and afterwards a "DO 1; DO 2" text is rejected again.